In the ffmpeg filter-graph builder, the note explaining why each piece is read for two extra frames sits above the seek and thread handling, far from the duration it explains. It is easy to misread. It should sit beside the duration argument. Behaviour stays the same.

Right now two comments are stacked before the `if (from)` that adds `-ss`. The first explains the `+ 2 / fps` in the `-t` duration: ffmpeg's frame-rate filter ends at the input's end time and would drop the last picture when the end falls on it. The second explains why `-ss` is left out when reading from the start. The `-threads` argument from `decoderThreads` then comes between both comments and the `-t` line. So the frame-rate note reads as if it were about seeking, and anyone changing the seek could believe they must keep that margin in mind there.

I only want to move the comment so it sits directly above the `g.inputArguments << "-t"` statement. The code itself stays as it is. The argument order stays `-ss`, `-threads`, `-t`, then the input, and the text of the comment stays as it is. There is nothing new to test. Any existing checks on the built input arguments should pass without change.